The loop that unpacks every packed pattern of a module before playback exists in two places: the module-section player and a separate `Prepare` routine. The copies can drift apart. Both should go through one shared routine owned by the pattern code, with behaviour unchanged.

Right now `SNDplayModuleSection` calls a file-local `UnpackPatterns`. It takes an `EngineLock` and walks patterns up to the smaller of `patternCount` and `kMaxPatterns`. For each non-null pattern that is still packed, it calls `PLYRdecompressPattern` and stops with false on the first failure. `Prepare` in another file repeats the same loop word for word. I'm moving that loop into the pattern compression file as `PLYRdecompressAllPatterns`, declared next to `PLYRdecompressPattern` in the header, and having both callers use it. The decompression details belong there anyway. This is a better fit than exporting the local helper from the player file.

The semantics have to stay exactly as they are. That means the lock is still held across the whole loop, null slots are still skipped, already unpacked patterns are still left alone, and the first failure still returns false. The new file needs `<algorithm>` for `std::min`. The player file probably still uses that header elsewhere, so its includes need a look. A test should check three things: a module with mixed packed and unpacked patterns plays with every pattern unpacked, a failing pattern makes playback return 0, and patterns past `kMaxPatterns` are ignored.